Several process and UI tests each repeat the same setup to store a Tarvik account before starting a program: initialise the API, force a direct connection, and save the login. That copy-paste drifts over time and is noisy to read. Every test should set up its account the same way, in one call.

In this settings-form mounting test, and in the drive, tray, uploader and upload-handoff tests, the setup is the same. Each one but the uploader fixture calls InitializeTarvikAPI, and each writes AccessType "0" under kInternetSettingsKey for the current user, fills a TLoginInfo with the service address, "alice" and "pw-alice", and calls SaveLoginInfo(login, false). The uploader fixture even does these steps in a different order, saving the login before writing AccessType. That shows how the copies already diverge. I'll move the steps into one helper, tarvik_test::SaveAccount(address, user, password), in the shared test support next to PointAt. That support file already includes tarvik_api_settings and lives in the tarvik_test namespace, so the helper fits there.

In this file the call replaces the inline block, and the header include comes along with it. The rest of the setup stays as it is: WriteDriveValue for MountRoot, the defaults file name, and the two drives. A helper that does what every test did before only needs the existing mounting test to keep passing. It should still find the account and mount T: while U: fails. Whether the qxutils include is still needed in each caller should probably get a look.